Several task items and operations each keep their own private helper that turns a possibly-null error into text for the log: the error's localized description, or "(null)" when there is none. The same few lines are copied into the update, move, copy and move-removal code, which makes it easy for the copies to drift apart and clutters each file. I want one shared way to get that text, owned by the error wrapper that already produces the description. Every log message and composed error message should read exactly as it does today, including "(null)" for a missing error.

At present this file defines `errorText` in its anonymous namespace. It returns `QNErrorWrapper(error).localizedDescription()` when the pointer is set and the literal "(null)" when it is not. The same definition sits in the move task item, the copy task item and the move removal operation. In this file it feeds the `VNLog::log` calls across copyDocument, postCopy, taskWasCancelled, endAfterCancelledRemoval, lookForBackup, lookAfterCancelledUpload, keepSavedAfterCancel and putBackupBack. It also builds user-facing text: the reason passed to `backupKeptError`, the message composed when the rename could not be confirmed, and the `what` string in putBackupBack.

The problem is only duplication. Four identical copies of a null-safe formatter live in separate anonymous namespaces. Nothing ties them together, so a change to how errors are logged has to be made four times. The natural owner is `QNErrorWrapper`, because every copy already wraps the error in it and calls `localizedDescription`. A static `QNErrorWrapper::textOf(const VNErrorPtr &)` with the same body puts the null check next to the description it guards. I prefer it to a free function in some shared header. Making the wrapper constructor itself null-tolerant is another option, but it would change behaviour for every other caller of the wrapper, and I don't want to widen the change that far.

So each call site in this file calls `QNErrorWrapper::textOf` in place of `errorText`, and the local helper goes away. `lastPathComponent` stays, because it is unrelated. The other three files get the same treatment. This file already uses `QNErrorWrapper`, so the include it needs is probably in place already, but I should confirm that in each of the four files.

The null case is the one edge that matters, and several callers depend on it. In lookForBackup, `renameError` may be null when the rename is cancelled rather than failing. In putBackupBack, the restore-error log runs on `renameError || renameCancelled`, so `renameError` can be null there and the log must still say "(null)" instead of crashing. The `what` string and the backup-kept reason already check `error` themselves, so they only ever call the function on a non-null error. The move removal operation passes the text through `m_guard->asOwnPath` and `withoutFullStop`. That path only needs the string to be identical to today's, which it is if `textOf` keeps the exact same body and the same "(null)" literal.

The move removal file also has a tidy-up of removeTree nearby: the two copy-and-rebase loops become one lambda that returns the entries unchanged when nothing was set aside. That is separate from the helper work. It needs its own check that `copied` and `leftOut` still reach `QNMovedSourceRemoval` in the same form as before.

For tests, `QNErrorWrapper::textOf` should return "(null)" for a null pointer and the localized description for a real error. Beyond that, it would help to have at least one path that exercises a cancelled rename with a null error. That would show the log line is still written and the composed message keeps its wording, for example "The save-back was cancelled." when there is no error.